When the name plate is set to centre the speaker's name, a long name is pushed past the plate's left edge. At pitch 24 on a 200-pixel plate, an eight-character name starts at x = -8, so its first glyph is cut off. Names are also only centred by their character cells, not by the glyphs as drawn, and are not centred vertically at all. I want centred names to sit in the middle of the plate both ways, judged by the glyphs themselves. A name wider than the plate should start at the left edge with its first character whole, so readers always see the start of who is speaking.

Right now SetSpeakerName clears gNamePlateSoft and draws the name at y = 0. When centring is on, x is namePlateWidth / 2 − length × charPitch / 4 − charPitch / 2. The last term moves every name half a cell left of true centre, and nothing stops x from going negative. The existing test even records this: for "あいうえおかきく" (16 bytes, 192 pixels) x comes to −8, only seven of the eight marks land, and the first one seen is い. The cause is that the formula works on cell widths, while a glyph sits inside a cell that is wider and taller than it. So the name is off centre, and a name nearly as wide as the plate falls off the left.

Clamping x at zero would stop the cut but leave every name off centre, and it still would not place the name vertically. Instead I will draw the name once at the origin and measure where its ink landed (pixels with alpha not 0). Then I redraw it so that box sits in the middle of the first plateWidth columns and of the image height. This works whatever the font metrics are. If name.size() × pitch / 2 exceeds plateWidth, the name starts at x = 0 and is cut on the right. If nothing was drawn, or the soft image is missing, or the offset comes out at 0,0, the first drawing stays as it is. This goes in a new helper called from SetSpeakerName, and the non-centred case still starts at the top-left corner.

The test should read the mark row the new centring lands on, which is row 14 on a 30-pixel plate. It should expect all eight marks, the first (あ) at 15 and the last at 15 + 7 × 24. A ten-character name, 240 pixels, should start its first mark at 0 with eight marks visible.